The namespace-table header in signseek::wire puts the pointer and reference marker on the name (`const char *`, `soap *ctx`), while the project wants it attached to the type. Bring the header's declarations in line with that style so they read consistently with their definitions and the rest of the wire code. Behaviour must not change.

The header declares kOutputPrefixes as an array of `const char *`, NamespaceTable returning `const Namespace *`, and InstallNamespaceTable taking `soap *ctx`. The source that defines these, and the plugin-state code with CopyState, StateOf, ForgetRuntimeBindings and the override helpers, use the same name-side spacing. The project style attaches `*` and `&` to the type. Nothing is broken. This is purely a formatting pass, probably the same one a formatter with left pointer alignment would make across the namespace.

I only touch spacing. Declarations and definitions still have to match token for token. So the extern array's element type and size, kNamespaceRows, and the function signatures stay identical, and linkage is unaffected. The enum and comments stay as they are. The matching definitions and the state helpers get the same treatment at the same time, so the files don't disagree. No test can tell the difference beyond the build succeeding and existing namespace tests still passing. A formatter check, if the project runs one, is what should pin this down.